The DNS port's insert handler copies the action frame using hard-coded slot counts and positions for insert's arguments. If insert's spec in the boot block ever changes, this code silently goes out of step. The frame layout should follow the spec automatically, the same way the other port and action handlers read it.

In the A_INSERT branch of dns_port_handler, the handler checks that dns_async_modes(&port) is 2. It then copies frame slots 0 through 6 into an eight-cell local. It turns every unset cell from slot 2 through 6 into none, swaps slot 0 for a fresh string, and dispatches to the string insert action. The numbers 8, 7 and 2 encode insert's spec: the series, the value, then /part range /only /dup count. Nothing ties them to that spec. net_insert and the series frame enums are moving to the generated ARG_insert constants from boot_args.h, so the DNS handler should do the same rather than stay the one hard-coded copy.

I'll include boot_args.h. I'll size the local as ARG_insert::COUNT + 1, copy ARG_insert::COUNT cells, and start the none-filling at ARG_insert::part. This keeps the behaviour if COUNT is 7 and part is 2, which I'd confirm in the generated header.

A test should insert into an async DNS port with and without refinements and check that the result matches today's.